When loading the references fails during a run, the log shows only "Loading references... FAILED!" plus whatever the XML library happened to report. It never says why the catalog itself gave up, so a user cannot tell what went wrong or what to fix. A failed step should also log the step's own reason for failing, as an error line after the library's messages.

Right now Run wraps each XML-using step in XmlStep. XmlStep logs the title, runs a step callable that returns only a bool, and logs "done." or "FAILED!". It then logs the library messages that XmlMessages collected. The catalog load can say nothing beyond that bool, so its own explanation is lost. Passing a message in through the library channel would mix two sources, and logging from inside the catalog would print it in the middle of the step line. So I want XmlStep to give each step a string to fill. After the library messages, XmlStep logs "ERROR! : " plus that string when it is not empty. catalog.Load takes a pointer to it, which probably means Load needs an optional failure-out parameter, and I need to check that.

WriteDiscoveryXml has nothing to report this way, so its lambda takes the string and ignores it. I also split the discovery return into a named bool for readability, keeping 3 on success and 7 on failure. The header comment and declaration change to match. An empty failure string adds no line, so successful steps and silent failures log as before. A test should make Load fail with a reason and check the order: title, "FAILED!", library lines, then the ERROR line.